Reading errors in the command-line tool don't say where a problem is in a consistent way. A bad line in a text score is reported as "score line N: …", with no file name. A MIDI failure gets the file name glued on in front, and open and read failures use yet another form. I want every input error to name the file and, where there is one, the line, in a single format, so that a user with several inputs can find the fault. The text score reader's own messages should just say "line N: …".

Today `InputFailure`, declared in cli/input_failure.h, is a plain message string. Each site that throws one builds its own wording. The text score reader writes "score line N: " in front of its complaint about the key, hold time, gap or field count. In command_line, `openScore` catches MIDI failures and rethrows them with `name + ": "` in front. `openInput` and the read-failure path build sentences like "Cannot open the score NAME". The result is three different shapes, and text-score errors never name the file at all.

The cause is that the reader knows the line but not the file, while the command runner knows the file but not the line. Each one patches the message text in its own way. I plan to make `InputFailure` carry a file name, a line number and the bare complaint, and to move it into platform/failure.h so it sits below the CLI. The readers then report only "line N: …". The command runner wraps each piece of work on an input so that a failure which names no file is given the input's name. Open and read failures use line 0, meaning there is no line to name. The per-call catch in `openScore` goes away.

I considered two other routes. One is to keep "score line" and add the file in front of it. The other is to repeat the MIDI-style string concatenation for text scores as well. Both keep formatting spread across callers. Once the file is named, "score" adds nothing, so the reader should not carry it. While I'm moving headers, the cli folder is also being split into score, check, render, preview, listen and common subfolders. This test's includes therefore become cli/score/text_score_reader.h and platform/failure.h.

Other places need updating with this. The text-score fuzz target checks that every failure's `what()` starts with "score line ", and that prefix must become "line ". The MIDI and part-file fuzz targets, the round-trip test and the benchmark all need the new include paths. I also need to check that a failure which already names a file is not renamed when the runner wraps it. I still need to look at how the final text is put together, so that a user sees the file name before "line N".

The parameterised test should pin the exact reader text, with no file name in it. It should also check that line counting includes blank lines: "\n\n5\n" must report line 3, and the second line of "1 1\n37 1\n" must report line 2. Each existing case stays with only the prefix changed. These cover a key out of range (37, -1), keys that are not whole numbers (C4, 2.5), missing and extra fields, unparseable holds (x, 1,5, inf, nan, 1e999), the 0-to-86400 bound on hold and gap, and a hex gap. The overlong-line test keeps working against `LineReader::maxLength`.